The guard that sets the test builds' break-tidied environment variable is written out twice, once in each of two test files. The duplicate copies can drift apart. Tests that need a broken tidying pass should share one definition from the common test helpers.

Today this test file defines a small struct in its own anonymous namespace. The struct sets TAGFMT_BREAK_TIDIED to "1" when constructed and unsets it when destroyed. Another test file has an identical struct, with a comment saying it unsets the variable however the test ends. The two copies say the same thing twice. If the seam's variable name ever changes, someone has to find both. This file also includes <cstdlib> only for setenv and unsetenv.

I'm moving the struct into the shared test utility header, in the testing namespace, next to runProgram and the other helpers. That header then includes <cstdlib>, and this file drops its own include. I'm deleting the copy constructor and copy assignment. A copied guard would unset the variable while the original still expects it set. Here I add a using-declaration for testing::BrokenPass, so the existing `const BrokenPass broken;` keeps compiling. The other file names testing::BrokenPass directly. Behaviour should be unchanged, so the existing tests, including the one that checks the page is left as it was, should still pass as they are.